On Windows, typing an accented letter such as à breaks key input. In code page 437 that letter arrives as byte 0xE0, the same byte that announces an arrow or function key, so it is taken as the start of an extended key and swallows the next keypress. Every typed character should arrive as itself, as UTF-8, and special keys should still be recognised.

Keys on Windows are read today with _getch, and KeyTextFromBytes treats a leading 0xE0 as the prefix of an extended key. That byte has two meanings: the arrow-key prefix and, in code page 437, a typed à. The byte stream cannot tell them apart, so the letter and the key after it merge. I want to stop guessing from bytes. The console's input events already separate the two cases: a key event carries the virtual-key code, the scan code and the character it typed. I am adding KeyTextFromConsoleKey to turn one key-down event into key text. If the event has a character, I encode that WCHAR as UTF-8 in one to three bytes, and it is never a prefix of anything. If it has no character, I check the virtual-key code against a table of keys that type nothing on their own: Shift, Ctrl, Alt, the Windows and menu keys, Pause, Caps Lock, Num Lock, Scroll Lock and their left and right variants. For those I return an empty string. Any other key becomes ExtendedKey of its scan code. F11 and F12 are the exception: I map them by virtual key to kScanF11 and kScanF12, because their hardware scan codes probably differ from the codes the extended-key scheme expects.

The console code switches from _getch to ReadConsoleInputW. It skips empty key texts and key-up events, honours the repeat count, and queues the results. The header needs <cstdint>. A test should check a letter, Enter, Esc, Up, Delete, F1, F12, Shift and Ctrl giving nothing, and à arriving as its two UTF-8 bytes.